The simulated LPC boot loader can only go completely quiet when a fault is injected. Real chips, however, may send bare line endings while never answering, or may return a serial number that is not numeric. Users need fault options "chatter", "chatter-after=N" and "bad-id" so clients can be tested against these cases.

Today SimLpcIspConfig can model two kinds of silence: noSync, where the chip never syncs, and silentAfterLines, where it stops answering after N data lines. In both, nothing comes back on the line. A client that waits for lines and resets its timeout on any byte it receives is never exercised this way. I am adding a chatter flag. "chatter" means no-sync plus chatter, and "chatter-after=N" means silent-after=N plus chatter. This reuses the existing states rather than inventing new ones. The run loop then decides when to chatter through a private chattering() helper that checks kSilent, or kAutobaud together with noSync, under the mutex.

The loop currently blocks in poll with no timeout. I will give it a finite timeout, send CR LF every 100 ms, and treat a return of 0 as "loop again". I will cap the chatter at 300 lines, so about 30 s, so that a badly written client still lets the test end. The badId flag makes "N" answer success followed by one non-numeric word. The header comment and the parse error text need to list the new names. Tests should check parsing of each option and that the chatter actually arrives while the chip is silent.